When a verify finds only bits that a write cannot set, the summary tells the user to run "erase" first. That fits the command-line tool, but the window program shows the same sentence, and there the user erases with a button or a menu item. Each front end should name its own way to erase.

Today verify::summaryText(r) builds the erase-first hint through messages::verifyEraseFirst(), and that text has "erase で" built into it. Both the command-line reportComparison and the GUI verify dialog use this one string, so the window program advises a command word that does not exist in it. I plan to give verifyEraseFirst and summaryText a parameter for the erase wording. Here in the command-line reporting, reportComparison will pass "erase で", so its output stays as it is. The window program will pass its own phrase for the Erase button and the "プログラムErase" menu item. I choose a parameter over a second message function so the long sentence exists only once. Every current caller of summaryText, including the unit tests, has to add the argument. I also move the mismatch JSON building into mismatchEvent so it can be reused; verify is now turning into exchanges, and another caller such as a blank check will probably want it.

The GUI test needs a case with only unerased bits. It should expect one listed line and the button/menu hint. It should also check that the hint never says "erase で", and that the hint does not appear when other differences are present.